The windowed test file has grown long and repeats checks that belong elsewhere. It tests the start picture's grey background and yellow centre, the clear colour, the depth and lighting switches, which lights are on, and a pixel-by-pixel reset. The offscreen tests, which draw through the same code, already cover the start picture and start state, and a bitwise reset is a soak concern. I want this file cut down to what only a live window shows: blend function, shadow, transparency, projection after reshape, drag handlers and keys, with no loss of those checks.

Today the file opens with two start-up tests. GlStateAndProjectionAfterReshape reads the clear colour, checks that depth test and lighting are on and blending off, reads the blend function, walks every light up to GL_MAX_LIGHTS expecting only light 1 on, and then resizes through a table of sizes. Picture.ShadowEdgesAndTransparency samples corner pixels for a 0.5 grey within TOLL_GRIGIO and the centre for yellow. It counts dark and yellow pixels by row band through a generic quanti with function-pointer classifiers, toggles the shadow, blending ('b') and transparency ('j'/'u'), and compares frames. Much of that restates the start picture, and the comment I will add says the offscreen tests cover that picture and the rest of the start state. So the grey and yellow classifiers, the pixel helper, TOLL_GRIGIO, the clear-colour and light checks and the "nothing above row 460" count can all go.

What only this file can pin is the behaviour tied to the window and to frame-to-frame differences. That is the blend function being GL_SRC_ALPHA/GL_ONE, shadows existing on the floor (more than 1000 dark pixels in the bottom 200 rows), 'o' removing exactly the dark pixels and nothing else, 'j' changing more than 5000 pixels and 'u' restoring the frame exactly, and the viewport and aspect after reshape, including height 0 counting as 1. I merge these into one start-up test. The only classifier left is "dark", so a small scuri(image, rows) that counts dark pixels from the bottom replaces the generic counter. The 'b' toggle check goes too. It only asserted a difference above 500 pixels, which the transparency check already covers more strongly.

Order matters in the merged test. The frames have to be read before the resize loop, because that loop ends at 0x0. Drawing afterwards would read a degenerate viewport. Taking the pictures first and the projection cases last avoids that.

In Keys.AlphaArrowsResetAndNoSlot, the reset after a translate and a 'q' currently checks that both matrices are exactly identity and that every transformed point's eight doubles memcmp equal to the source. That bit-exactness is probably what a soak run looks after, so here I only call mondo(0.0, 0.0, 1.0) and check the scale is 1.0. mondo already checks the world placement within TOLLERANZA_GEOMETRIA. I still need to look at whether it reads the object matrix closely enough to catch a reset that leaves a stray translation. If it only checks angles and scale, the translation part of this check would be lost.

Elsewhere the changes are only in form: consecutive calls joined with commas on one line, and single-statement loops kept on one line. One loop changes shape. In RescaleGuardsAndCap, the reset and the hundred 'q' presses become one loop from 0 to 100 inclusive, sending 'r' on the first pass and 'q' after. That is the same key sequence, so the cap check on SCALA_MASSIMA sees the same scale. Drag tests keep every call and assertion in the same order. Only the line breaks differ, so the frame-chosen handler sequence (rotation, then rescale after left goes up, then translation on middle) is pinned exactly as before.

The tests that matter afterwards are the merged start-up test and the reset through mondo. The exact shadow-pixel equality with differenti must still hold, so 'o' must touch nothing but dark pixels. The full-window dark count without the shadow must be zero, and 'u' must restore the starting frame byte for byte. Those three pin the shadow and transparency paths more tightly than the removed colour samples did.